Jumping to a key number in a big indexed table is slow today. A scroll-bar jump, for example, goes to the top and then steps forward key by key. Going to the Nth key of the active order should land directly on that key and cost about one page read per leaf. It must land on the same record that stepping would reach, counted from the start of the top scope. It must report end-of-file when N is past the last key. The index needs a way to position a cursor by ordinal, the inverse of finding a key's ordinal.

Right now keyGoto calls goTop and then skip(n-1), which visits every record in between. The index already has ordinal(), which walks the leaf chain, sums key counts and adds the cursor's slot. I want the reverse: walk the leaf chain from leftmostLeaf, subtract each leaf's count, and place the cursor in the leaf where n falls. Reading and decoding every page would waste the gain. A leaf's header gives its key count and right neighbour in its first 12 bytes, so uncached pages need only those bytes. Cached pages answer from memory. That matters because changed pages stay in the cache and their on-disk headers may be stale. Only the target leaf is fully decoded, through place(). The walk needs a loop guard, and a header that doesn't look like a leaf should be reported as corruption.

In keyGoto I keep the old path when n is 1 or less or there is no active order. Otherwise I commit, take a hold on the index, and add the top scope's ordinal as a base. I then seek base+n-1 and settle forward, and fall back to toEnd if either step fails.

The test should build many uneven leaves: long 60-byte keys, removals of every third entry, then more inserts. It compares seekOrdinal against a stepwise walk at many ordinals, on both the live shared index and a fresh reopen whose headers come from the file. It also checks that ordinal() round-trips, that the last key has no next, and that seeking count() returns false with the cursor at end.